Every progress window and result window from the way-back menus has the same title, the application's name. With several of them opening one after another (revert, apply from a backup, verify), the title bar gives no hint which operation a window belongs to, and a result window left on screen is hard to place. Each window should say what it is for: reverting to the values read, applying adjustments from a backup, or verifying against the transceiver. Also, pressing Escape on a result window should get rid of it fully, as the Close button does.

Today `startProgress` and `offerVerify` both hard-code `Common::AppTitle` as the window title. Revert, apply and verify all funnel through `startProgress`. The Sent, Stopped and Verified outcomes funnel through `offerVerify`. So every one of these windows looks the same in the title bar, and only the label text inside tells them apart. The fix is to let the caller name the operation. I'll add a title parameter to both private helpers, in the header and in the definitions. Each call site then passes a fixed title: "Revert to the values read", "Apply adjustments from backup" or "Verify against the transceiver". The body labels, such as "Reverting…", stay as they are.

The awkward spot is `showOutcome`. It only gets the outcome, and Sent and Stopped can come from either a revert or an apply. I could keep a member recording which operation is running, but `applying_` is already reset on those paths and a second piece of state would have to be kept in step with it. Instead I'll key off the text. `revertClicked` starts its plan with the label "revert", while the apply path uses "from " plus the backup name. So a text starting with "revert" means a revert, and anything else means an apply. This relies on the outcome text beginning with the plan label. That is probably true, but I still need to check how `wayBack()` builds the text for both Sent and Stopped, including a stopped revert. The match is case-sensitive, so lowercase "revert" has to be what actually comes back. Verified always gets the verify title. The Differs case goes through `Common::MsgBoxApp` and keeps whatever title that helper uses.

The second problem is Escape. The result window is a plain `QDialog` with `WA_DeleteOnClose`, and only the button box's rejected signal is wired to `close`. Escape on a `QDialog` calls `reject()`, which hides the window but does not go through `close()`, so the delete-on-close attribute probably never fires. The hidden dialog would then linger, and `notice_` would keep pointing at it until the next `startProgress` closes it. Connecting the dialog's own `rejected` signal to `close` makes Escape behave like the Close button. Closing an already hidden dialog a second time should be harmless, but I want to confirm nothing else listens for the destroy.

Nothing outside this class should be affected, because both helpers are private. The header declarations must change together with the definitions, and no other callers should exist. It is still worth a quick search to be sure.

A test should check the title of the progress dialog for each of the three entry points. It should also check the result window after a revert that is sent, a revert that is stopped, an apply from a named backup, and a verify that matches, so the text-based choice is covered in both directions. Finally, pressing Escape on the result window should destroy it and leave `notice_` empty, the same as pressing Close.